When the map file name given with -m points at the same file as the output executable, the linker writes the executable, then overwrites it with the map and still reports success. This leaves the user with no executable and no error. The same clash can happen with a different spelling of the path, or when no -o is given and the output falls back to "a.out". The link should refuse this up front with a clear usage message that names both files.

Right now runTarsil parses the arguments and goes straight into linker.run, and nothing compares the map file with the output file. The map is written after the executable, so a map name that resolves to the executable silently replaces it. I need to do the check after parsing. The output name falls back to "a.out" when getOutputFile() is empty, so a bare "-m a.out" is caught too. On a clash I report it through Parser::usage, which is probably how the other argument errors are reported.

Comparing the raw strings is not enough, because "./out" and "out", or a path through a symlink, name the same file. When both files already exist, std::filesystem::equivalent gives the real answer. The usual case is a first link where neither exists yet, so I fall back to weakly_canonical of the absolute paths, which resolves whatever prefix does exist. If the filesystem calls fail, I compare the strings as given. Tests should cover identical names, names that differ only by "./" or an extra directory hop, -m a.out with no -o, both files already on disk, and distinct names that must still link normally.